The View dialog only updates when something remembers to call its static refresh, or when the view changes. When the user switches graph windows, or edits the current document in a way that has no view-change notification, the dialog can show values from the wrong document. It should always reflect the active document.

Today TfrmView reloads its edits from CurrentGraphWindow in two cases. One is when TGraphHub emits ViewChanged. The other is when some caller remembers to call the static TfrmView::Refresh, which forwards to UpdateView on the open instance. That second path relies on every place that touches the active document knowing about this dialog, which is fragile. The hub now emits ActiveDocumentChanged both when the current window changes and when the current window's document owner reports a change. So I'll connect the dialog to that signal in its constructor, alongside ViewChanged, and drop Refresh and its declaration from the header.

I'm keeping the ViewChanged connection because view steps may not go through the document owner. Because the connection has the dialog as its context object, Qt cuts it when the dialog is destroyed, so a closed dialog can't be called. Any remaining callers of TfrmView::Refresh have to go, and I still need to search for them. A test should switch the active window and edit the document, then check that the edits show the new values.